The settings panel's page area is too narrow for the Options page's longest check-box line once that line is widened to fit its text. Make the panel wide enough for that line, still centred in the design area, so the label is not clipped or crowded.

The panel's parts are fixed rectangles, and the description repeats the same numbers. Today panelArea is 720 wide starting at x 152. The pageWell is 518 wide at x 342, and the categoryWell and descriptionStrip start at x 164. The Options page's longest check-box line gets wider so its text fits, and it no longer fits inside a 518-wide well. I could shrink the text or wrap the line instead. But the task states plainly that the page must hold the widened line, so I grow the panel. I widen it by 80 to 800 and shift it left by 40 to x 112, so it stays centred: 152 + 360 equals 112 + 400. The category well keeps its width of 170 and moves to x 124. The page well starts at 302 and gets all 80 extra, giving 598. The description strip becomes 776 wide.

The description's rectangles repeat these numbers, so they have to change in step, and so does any test that checks the panel's or page's bounds. I still need to check that the new right edge of 912 stays inside the design area. A test should pin the page well's new bounds, and should show that the longest Options line fits inside them.